No test checks that the host tracer and the device tracer each read their own level from a session's profile options. If the host level and device level were ever mixed up, whether in the tracer factories or in how a `Tracer` fills the options, a session could record the wrong depth of TraceMe activity, or start or skip the device tracer for the wrong setting. Nothing would catch it. I want a device tracer test that fails on any such swap. It should check both the factories called directly and a full `Tracer` session.

Today the device tracer tests cover things like the factory refusing while another session traces and the `DravikTracer` singleton's availability afterwards. None of them set the host and device levels to different values and watch what each tracer does with them. The comment I plan to write states the contract: the host tracer records TraceMe activities up to the host level, and the device tracer exists only for a nonzero device level. A swap anywhere in that path needs a test that can tell the two fields apart.

So I choose rows whose host and device levels differ, so that swapping them changes the observable result. The rows are (3, 0), (0, 1), (2, 1) and (1, 3). For each one I expect `CreateHostTracer` to return a tracer exactly when the host level is nonzero. While that tracer runs, `TraceMeRecorder::threshold` should equal the host level. `CreateDeviceTracer` should return a tracer exactly when the device level is nonzero. The (0, 1) row has no host tracer, so the expected threshold during the session is -1. That relies on the recorder reporting -1 when it is not recording, which I should confirm against the recorder. Starting the host tracer needs a start time, which is why I use `EnvTime::NowNanos` and include the platform env header.

The factories alone do not cover how a `Tracer` turns its `TracerOptions` into the session's options. So each row also builds a `Tracer` with the same host and device levels and an unused output path, starts it, and checks the same threshold. While that session runs, the `DravikTracer` singleton should be unavailable exactly when a device level was requested. Stopping the tracer collects into a string that I ignore. The device tracer prints INFO lines, so each row runs under a `StderrCapture`, and `zra_sim::Reset` first gives a clean simulated device.

Besides the test body, the file needs includes for `<memory>`, the TraceMe recorder, the profiler factory and the tracer. Every expectation is labelled with the row's host and device levels, so a failure shows directly which pairing went wrong.